The devsim usage line and the `--help` text describe the `--fault` argument only as "SPEC". That tells a user nothing about the syntax, and they have to find the example in the description to learn it. The usage comment and the option's value name should show the actual form, kind:key=value. The word "spec" is also used loosely for unrelated things elsewhere in the code, and those uses should get clearer names.

Right now the header comment documents `--fault SPEC` and the QCommandLineOption for `fault` uses "spec" as its value name, so `--help` prints `--fault <spec>`. The format only shows up through the example in the description, noreply:page=70,count=3. I'm changing both the usage comment and the value name to kind:key=value so the help output itself says how to write a fault. Since the option description already has a concrete example, a longer description isn't needed, and I'll leave it as it is.

While I'm here, I want the word "spec" gone from names where it's vague. In main, the loop variable over `parser.values(fault)` becomes `text`, because it's just the raw string handed to `devsim::ParseFault`. The test fixture's `AddFault(const char* spec)` parameter gets the same rename. In the criteria lists, the `ItemSpec` struct really describes one row of a list, so it becomes `ItemRow`, along with the `specs`/`spec` names inside `AddItems`. None of these renames changes behaviour.

Separately, the PropertyGrid caption column gets too little padding. I'm raising the extra width added to the measured caption from 24 to 48, and it stays capped at half the width. There isn't much to test beyond the existing fault-parsing tests still passing. A help-output check could pin the new value name if it seems worth having.